The preview request's fuzz target checks the first line with PreviewRequest's own "is this an HTTP request line" test. The command session that decides whether to hand a connection to the preview code runs its own copy of the same check. The fuzzer should exercise exactly the test the session uses, so the two cannot drift apart.

Right now the fuzz target reads lines from the input and strips a trailing CR. It rejects the input unless PreviewRequest::IsRequestLine accepts the first line. That function upper-cases the line and looks for " HTTP/1.". The TCP session has a private ContainsHttpVersion that does the same search by hand. If either copy is changed later, the fuzzer keeps testing a rule the server no longer applies.

I am moving the test into net as one shared IsHttpRequestLine. The fuzz target, the session and the PreviewRequest test all call that. PreviewRequest::ReadTarget uses the position-returning HttpVersionMark from the same header. I do not keep IsRequestLine as a wrapper, because a second entry point invites the same drift. The comment on ReadTarget has to say its input is a line IsHttpRequestLine accepts. The existing expectations stay as they are: "get /x http/1.1" is accepted regardless of case, and "Login" is rejected. In the fuzzer, the only changes are the include, the call and the header comment.